The tests for the starting line-up (which spot each rabbit gets after the team draw) are split over two tests that describe one rule. The main test works out its expected spots by repeating the same 300 draws and picking the distinct values, so it mirrors the code instead of stating answers. It also never checks the "placed without a draw" flag. I want a single table-driven test that states the team, the spots and the flags for each starting state and rabbit count, with the fallback rule documented next to the main rule.

Right now the rule lives in two tests. The first runs four starting generator states against rabbit counts 0, 5 and 8. It draws the team with Trek(next, 1, 3), then 300 spots with Trek(next, 1, 20), collects the distinct values in order and expects Plek[k] to be the k-th one, or 0 when k is past n. One hand-written example follows: start {14, 0.10049f} with four rabbits gives team 1 and spots 3, 19, 14, 9. The second test, ARepeatingGeneratorStillGivesDistinctSpots, covers the two degenerate generators: one that settles on 10 for good and one that cycles 13, 4, 12. For those it checks spots, ZonderTrekking, and the 1000 extra draws per rabbit placed by fallback.

The weak part is the first test. Its expected values come from a small re-implementation of the selection, so if the code and the test share a misreading of the rule, both agree and nothing fails. That loop also cannot express the fallback, which is why a second test exists for it. And it never looks at ZonderTrekking, so a line-up that wrongly flags a normally drawn rabbit still passes.

I will fold both into one table. Each row holds the starting state, n, the expected team, the nine Plek entries (index 0 unused and zero), and the number of rabbits placed without a draw. The assertions are the same for every row: OnevenTeam equals the team, each Plek[k] equals the listed spot, ZonderTrekking[k] is true exactly when k > 8 - extra, and the generator ends where one team draw plus 300 + 1000 * extra spot draws leave it. A rule comment above the test states both the normal rule and the fallback. SCOPED_TRACE with the row index tells me which row failed, so the old per-assert annotations ("not 301 draws", the extra count) are no longer needed.

The normal-case rows must be written out literally. I keep the known example {14, 0.10049f} with n = 4 and its draw-sequence note. I add the same start with n = 0, which checks that no rabbit is placed and the generator still advances the full 301 draws. I add {13, 0.10644f} with n = 5 and team 2, so the test sees a team other than 1 and entries past n staying zero, and {42, 0.35f} with a full eight. The two degenerate rows carry over unchanged with n = 8. The {0, 0.0023456f} start drops out. The expected spots have to come from carefully tracing each start's draws, not from the code under test.

Edge cases the table covers: n = 0, where every Plek is 0 and no flag is set; n below 8, where slots past n must stay 0 and unflagged; and a generator whose 300 draws give fewer than eight distinct values. In that last case the extra count both sets the flags on the trailing rabbits and fixes how many extra draws were consumed. Because extra is 0 for the normal rows, the flag condition reduces to "never set", which is exactly what those rows should assert.

Nothing outside this test file should need to change. KiesOpstelling, Trek and ToestandAlsTekst keep their signatures, and the test uses them as before. What the test must pin down is the concrete team and spot list per row, the ZonderTrekking flags, and the generator state afterwards.